When a watched script call runs past its budget, the watchdog stops only the call's own context. If the garbage collector then runs a script destructor after the call's code has finished, and that destructor loops, the render thread is held for ever. Script code the library runs by itself during a watched call should be held to the same deadline as the call. Separately, reporting a stopped call on the render thread should not allocate on the heap in the usual case, and the message text should stay exactly as it is.

Today `RunFunction` calls `watchdog->callStarted(ctx, budget)` and throws its result away, then runs `ctx->Execute()`. The watchdog watches only that one context. Destructors the collector runs once the call's code has finished, and any other script code the library runs then, get contexts from the engine's pool. Nothing holds those contexts to a deadline during a normal call. `libraryRunsScriptUntil_` already exists for this purpose at create and teardown, where the pooled contexts' line callback stops them at that time. So the simplest fix is to store what `callStarted` returns in `libraryRunsScriptUntil_` for the length of `Execute` and set it back to 0 afterwards. I assume `callStarted` returns that deadline in the same units the line callback compares against. That still needs a look, as does whether the line callback also sets `libraryCallStopped_` in this case and whether that matters outside teardown. The header comment on the field has to change too, to mention the watched call.

The reporting path builds several `std::string`s. `PrintFailure` concatenates them, and `PrintTimeStop` adds `std::to_string`, so each report allocates on the render thread. I am switching both to `snprintf` into stack buffers: 512 bytes for the line and 96 for the time text. The output must match the old text exactly. If `snprintf` fails or the line would be truncated (the length is negative or at least the buffer size), I fall back to the old heap concatenation rather than cut the message short. `PrintString` has to accept a `std::string_view`; I should check that it does so without copying into a heap string.

A test should run a script whose object destructor loops and is collected after a watched call returns, and it should check that the thread comes back. It should also pin down the exact message text, and check that a very long name still prints in full through the fallback.